Several test files each define their own copies of the two scenario document paths, the line description and the train document under /scenario/. Several of them also carry their own copy of a small cell_range struct. If the harness ever moves or renames those documents, every test file has to be edited, and a missed copy would make "document was deleted" checks pass or fail for the wrong reason. The tests should take these paths, and the range type, from one shared place in the test support code.

Right now this curves test file declares line_path and train_path as file-local constants pointing at "/scenario/Borvasco_Lestrano_linea.txt" and "/scenario/Borvasco_Lestrano_40817-.txt". It also declares a cell_range struct with from, to and value. The mountains/boards, train reader, point object and station test files repeat the same two constants inside their anonymous namespaces, and some of them repeat cell_range as well. Each copy has to agree with wherever the compile_documents helper actually writes the documents onto the simulated disk. Nothing ties them together, so the duplication is the real problem.

I'll delete the local copies and refer to shared names, test_line_path and test_train_path, in every disk.files.count check. The test_ prefix keeps them from clashing with anything the compiler's own headers might expose. cell_range goes too. expect_cells in the train reader tests still takes a vector of cell_range, so the shared header, probably the one that already provides compile_documents and line_description, must declare both the paths and the struct. That header still needs a look. Ideally the helper that writes the documents uses the same constants, so the paths cannot drift apart again. The other option, a macro or a per-file include of a path list, would only move the duplication somewhere else. plan_file stays local because only this file uses it.

No behaviour is meant to change. The assertions stay as they are. In ThePlanStopsAtMetreOneMillion, the train document count is still 0 when the code is 0 and 1 otherwise. In FaultsOfCurveAndGradientRecords it still follows train_read, and the line description count is still 0 everywhere. The check is that the whole suite builds without redefinition errors and every existing expectation still holds with the shared names.